When a list is entered into the filing index with names in ascending order, which numbered keys produce, every new entry walks the whole right edge of its bucket's tree before it lands. It is only rotated up once the path grows past the depth threshold. Building such a list therefore costs a deep walk per entry rather than a step. Entering should stay cheap whatever the order of the names, equal names must keep their list order, and lookups must keep their current behaviour.

Today `enter` lends the node's fields and then descends from the bucket head. It goes left while the key compares below the node it is at and right otherwise, so a new node lands after every equal entry. It is placed as a leaf in the empty slot it reaches. Only if that walk went deeper than `deep_` does it splay the bucket with the same predicate. With ascending names each new node sits to the right of everything, so the walk follows the right edge. Nothing splays until the depth passes roughly 2 log2 n. After a splay the chain starts growing again. Each entry ends up paying close to `deep_` steps.

The fix is to splay on every entry and insert at the root. I splay the bucket toward the place for the key using the same "less than goes left" predicate. The node it ends on is a neighbour of where the new entry belongs. The new node becomes the new head. If the key is below that top node, the new node takes over top's left subtree and top becomes its right child. Otherwise the new node takes top's right subtree and top becomes its left child. For an ascending run the previous entry is at the top with nothing to its right, so the splay stops almost at once and each entry costs a step. I keep the old leaf insertion with a lower threshold out of the picture. Any fixed threshold still lets the chain build up to it, and root insertion removes the walk entirely.

Equal names need care. The predicate sends equal keys right, so the search ends after the last equal entry. The top is either the last entry not above the key or the first entry above it. Because the comparison is strict, an equal top takes the else branch and the new node goes after it, which preserves list order. When the bucket is empty the node simply becomes the head. That relies on `lend_fields` leaving both links null, which still needs a look. When the bucket is not empty, both links are written explicitly.

`deep_` and its doubling schedule stay, but they now govern lookups only. Its field comment and the header comment must say so: entries always splay, and only lookups past the threshold do. The amortized argument is unchanged, since a splay of a long path pays for itself. The test helpers that build one-bucket inputs describe ascending entries as going deep. They should instead say that each entry leaves earlier names in a chain below it, so lookups of the first names go deep and get splayed.

Tests should confirm several things. Ascending and descending one-bucket inputs index and look up correctly. Repeated equal names come back in list order. Looking up the first names of an ascending run still finds them and splays them. A large ascending list should also enter in roughly linear total time.